The program is tied to one desktop window kind. `Program` owns a `DesktopWindow` directly, takes frame 0 from a thread-backed helper, and builds its input handler itself. We want the program to open its window through a general window interface, chosen by window system, with frames drawn from a frame source, so that other window systems can be added later. SDL behaviour must stay exactly as it is: the same caption, size, scale and frames. The storm stress tests still need the SDL window to minimise it, hide it and send events to its ID.

In the storm tests, `program.window().sdl()` is called directly in four places. One is in `StormView`, where now and then the window is minimised, hidden and restored through `SDL_MinimizeWindow` and related calls. The other three build each `Storm` with `SDL_GetWindowID`. All of these rely on `Program::window()` returning a `DesktopWindow&`. Once `Program` holds a `std::unique_ptr<Window>`, `window()` returns only the abstract `Window&`. That interface has `show`, `pump`, `wait`, `refresh` and `prepare`, but nothing SDL-specific such as `sdl()` or `scale()`, so these call sites will no longer compile.

I could put `sdl()` on `Window`, but that would pull SDL into the interface I am trying to make independent of it. I could also give `Program` a second accessor that returns the concrete type, but that would tie `Program` to the desktop type again. These tests open their program with the SDL window system and are about that window in particular, so a downcast inside the test is honest. I'll add a small `desktop(program)` helper in the anonymous namespace that does a `dynamic_cast<app::DesktopWindow&>`. If the program's window were ever not the SDL one, the reference cast would throw `std::bad_cast` and fail loudly rather than read garbage. The program test file needs the same helper, so I will repeat it there rather than create a shared test header for one line. Both files must now include `app/desktop_window.h`, because `program.h` no longer includes it.

Nothing about the tests' behaviour should change. The seeds, the event counts and the checks that Esc and an ending event stop the pump stay as they are. If the storm tests still pass through the downcast, that shows the SDL window reached through the new interface still takes input in its filter and updates the state correctly.